Loading a puzzle document trusts the file too much. A crafted or damaged file can ask for huge boards or buffers, or put fields, clue numbers and frame ends outside the area the editor can work with. Such files should load as far as they go, with the usual "invalid data" message. Running out of memory should be handled the same way instead of crashing. Old text files should never be read in bulk. Saving has a related flaw: if writing the document fails, the plain XML copy next to it may already have changed and no longer match the file.

Today copyDocument takes StartField and EndField as stored and copies every clue number whatever its position. It accepts any board size as long as the file holds enough board items, and accepts sides up to MaxPartialBoardSide when it does not. Letters land anywhere in the array. The editor cannot reach or fix anything beyond its editing area, so such a document loads with parts that cannot be edited. The board check also lets cols × rows grow with the item count, so the array allocation is bounded only by how much the file holds.

For the document, I want to keep what is usable and flag the rest through valid. A frame end that is neither IsNoField nor IsInEditingArea becomes {-1, -1}. A number outside the editing area is skipped, and a non-empty letter outside it is skipped too. Empty fields beyond the area must still load, because the editor itself widens the board with empty columns and rows, and such a saved document has to come back unchanged. So the array keeps its stored size. The hard limit is MaxBoardItems, applied to each side and to the product. If the collections report overflowed(), meaning they held more than a document may, that also counts: an overflowing numbers list makes the load invalid, and an overflowing board throws InvalidDocument, since the layout cannot be trusted.

In LoadPuzzle every read currently uses one readLimit derived from MaxDocumentTextSize, and legacy text files get the same allowance. A legacy file holds a fixed 23 × 13 board and its clue numbers, so a cap of about a megabyte is plenty. A longer one simply ends its import early with the import's own message. For documents, a file larger than MaxDocumentFileSize cannot inflate to a text within the limit, so I skip reading it and report it as invalid. Otherwise I read file.size() bytes. That sizes the buffer by the actual file rather than by the limit. I wrap both paths in a catch for std::bad_alloc, so an allocation failure still leaves the empty puzzle plus the invalid-data message instead of a crash. I also pull the message into ReportInvalidData. Other callers, probably the headless conversion, can then report damage in the same words; that still needs a look.

SavePuzzle compresses on a std::async thread while it writes the .xml copy. The copy is therefore written before the document. If the document write then fails, the copy describes a puzzle the file does not hold. Writing the document first, then the copy, fixes the order. The concurrency only saved compression time, and losing it is acceptable against a consistent pair of files. The <future> include goes away with it.

Edge cases: a negative side still throws. A side above MaxBoardItems is rejected before the product is computed, so the long long product cannot mislead. The legacy branch returns from inside the try, so its own allocation failure is covered as well.

Tests should pin down several things. The exact document text should come from a shared golden document that the serializer tests reuse. A board the editor widened to the corner of the editing area should load unchanged. The largest documents inside the limits should load, probably under a lowered memory rlimit, to show that nothing is sized by the limits. Fields, numbers and frame ends beyond the area should be dropped and reported. And a conversion from a damaged source should report invalid data and never overwrite the source or write its .xml copy.